The generated sample objects file leaves block 4 empty, so the sample location defines no organisation records and no building ownership. Without them a sample world cannot be run with real clans. The sample data should carry the location records for two clans, with the merchants owning the sample hall. The test that reads the objects file through the managers should confirm those records load back.

At the moment the test reads block 4's length and expects it to be zero, then goes on to block 5, the equipment stock, which must run to the end of the file. The generator is changing so that block 4 holds the location data that CWorld::WriteLocationData produces. That data has two SOrgData records, ORG_SAMPLE and ORG_MERCHANTS, and one building record, SAMPLE_HALL, owned by the merchants. So the zero check here fails and has to be replaced.

I want the test to do more than accept a non-zero length. It should read exactly that many bytes into a CMemStream and pass them to a fresh CWorld through LoadLocationData, which is the real loading path. I will also include world/World.h. The assertions should fix the things other code relies on: m_OrgData holds two entries, the second one is named ORG_MERCHANTS, m_nBuildings is 1, and the single building's owner is ORG_MERCHANTS. After that, the block 5 checks stay as they are. That includes the check that the remaining bytes equal the stock length, which also confirms that block 4 was read in full and nothing was left over.